Published puzzles are getting their own leaderboards, but the board store still treats every board as a level board. A board does not say which puzzle it belongs to, so uploads cannot be scored on the puzzle. Puzzle boards would also crowd the level board list. Nobody keeps count of how many players have solved a puzzle. A puzzle can be removed while an upload to its board is in progress. The store should know each board's puzzle, keep the level list limited to level boards, track each puzzle's solver count, and give a summary for any single board.

Today `boardOf` reads five columns (id, name, level, kind, and the row count from `board_summaries`), and `kBoardColumns` selects exactly those. `boards()` returns every row ordered by name. `upload` locks the board's summary, reads the old score, upserts the entry, notes the change, logs the upload and counts the write. `removeEntry` deletes and notes the change. Nothing in any of this knows about puzzles. The boards table probably gains a nullable `puzzle` column elsewhere. That column is what tells a puzzle's board from a level's.

I'll select `coalesce(b.puzzle, '')` as a sixth column and put it in `BoardInfo::puzzle`, so an empty string means a level board. Callers that find a board by name then get the puzzle id for free. The upload route can fetch and parse the puzzle and verify against it rather than `b.level`. `boards()` gets `WHERE b.puzzle IS NULL`. Without that, every published puzzle would show up beside the levels. `readSummaries` needs the same filter so the two views stay consistent. Since puzzle boards then appear in neither list, a client looking at one puzzle needs a per-board summary. I'll add `summary(board, account, reader)`. It runs through `reads_.read` like the others, so the reader's own writes are visible, and it hands off to a single-board summary reader.

The solver count lives on the `puzzles` row and is adjusted in the same transaction as the entry. I considered counting entries at read time instead. A stored counter is cheap to serve in a listing, and keeping it in step costs one statement here. A player counts as a solver once, so I only increment when there was no previous entry (`!before`). Improving a score must not count twice. On removal I decrement. The update goes through a subquery on `boards` restricted to `kind = 0`. Uploads to any other kind of board on the same puzzle, and all level boards (whose `puzzle` is NULL), then match no row and are no-ops. That means I don't have to branch in C++.

The race matters because puzzles can be removed. The route looks the board up by name, verifies the solution (which may be slow), and only then calls `upload`. In between, the puzzle and its board may be deleted. I'll recheck that the board exists after `lockBoardSummary`, since the lock serialises with the board's other changes. If the board is gone, I throw `BoardGone`, which I'll declare next to `BoardInfo`. Otherwise the insert would hit a missing board or, worse, recount solvers on a deleted puzzle. The API layer probably needs to map that exception to a not-found reply, and that still needs a look.

Other places that consume `BoardInfo` or `kBoardColumns`, such as a lookup by name or id, automatically pick up the new column. Anything that builds a `BoardInfo` by hand should be checked for a sensible default. Level boards are assumed to leave `puzzle` empty.

Tests should pin down several things. The board list and the summaries exclude puzzle boards. A first upload to a puzzle's kind-0 board raises `solvers` by one, and a better second upload leaves it unchanged. Removing the entry lowers it again. Uploads to level boards touch no puzzle. An upload to a board deleted after lookup raises `BoardGone` and stores nothing. `summary` returns the board's data, and it includes the reader's just-written entry.